Reprojecting a map line with a coordinate transformation should be all-or-nothing. If either end cannot be transformed, for example a latitude beyond the pole going to Web Mercator, the line must keep its original coordinates and the call must report failure. On success, both ends and the line's boundary must be in the new system. A half-moved line silently corrupts indexing and lookups.

CMapLine::Transform takes an OGRCoordinateTransformation and returns an int. I suspect it moves the start and end points independently, so a failure on one end can leave the other already in the new coordinate system. I also need to confirm that the cached boundary is recomputed afterwards, because the row index probably relies on it. My plan is to copy both ends into double arrays, transform them in a single call, and check the overall result and the per-point success flags. Only if both succeed do I write the values back into the stored points, recompute the boundary and return 1. Otherwise I return 0 and leave the line untouched. Transforming and then restoring on failure would also work, but it needs more bookkeeping and is easier to get wrong.

The test builds WGS84 with traditional GIS axis order, so x is longitude, and targets EPSG:3857. For a line from (0,0) to (1,1), it checks a return of 1, an end x near 111319.49 and a boundary top near 111325.14, which shows the boundary follows the move. For a line from (10,10) to (10,95), it checks a return of 0 and that the stored values stay exactly 10.0f and 95.0f.